The static analysis run (clang-tidy, with cppcheck in other parts of the project) flags the profile-sampling loops in Marcia. Each of these loops steps a double counter by a fixed distance, and the checker reports them as floating-point loop counters. The loops are intended and harmless, but the warnings make noise that hides real findings. We want a clean analyser run without changing how profiles are sampled.

Three profile-sampling loops step a double counter by passo and stop at a bound. crociera runs until xb, frena runs until z.a, and the build-up stretch runs until y. Each is guarded by profilo and only emits points through punto. clang-tidy's cert-flp30-c check objects to any floating-point loop counter, because a counter like that can fail to terminate or can drift. Here passo is positive and finite, and that is checked where passo is set, so every loop ends. Drift in the last bits only shifts where one drawn point falls. It never changes tempo or x, which are computed outside the loops.

I could rewrite each loop to use an integer step count and compute y = x + k*passo. That moves the sampled points slightly and changes existing profile output for no real gain. So I keep the loops as they are and add a line-level NOLINT(cert-flp30-c) to each one. I also extend the comment above crociera to explain why the suppression is justified. Nothing in behaviour changes, so the existing profile tests should still pass unchanged.